The generated LV2 Turtle metadata needs two fixes. First, it does not advertise the LV2 worker extension, so hosts will not offer scheduling or ask for the worker interface the plugin now relies on. Second, older hosts such as jalv 1.6 cannot find the latency output port: they look only for a specific port property and ignore the latency designation. Hosts old and new should discover both the worker support and the latency port from the metadata.

WritePlugin emits the plugin description. It lists hardRTCapable, urid:map, opts:options and log:log as optional features and state:interface as the only extension data. The latency output port is described by lv2:designation lv2:latency and the properties lv2:integer and pprops:notOnGUI. Newer hosts resolve latency through the designation. Older ones like jalv 1.6 scan only for lv2:reportsLatency, so on those hosts the port is never treated as latency and compensation is lost.

For the worker, the prefix block needs a work: prefix declared beside the others. work:schedule goes into optionalFeature rather than requiredFeature. The existing test asserts there is no requiredFeature at all, and making it required would also stop the plugin loading on hosts without a worker. The plugin code probably has to handle a missing schedule feature gracefully; that still needs a look. work:interface is added after state:interface in extensionData, which means the plugin's extension_data must actually return the worker interface for that URI. That also needs checking elsewhere.

For latency, I keep the designation and add lv2:reportsLatency at the front of the port property list, so both old and new discovery paths work. A short comment records why a deprecated-looking property is there. The metadata test should assert that the latency block contains lv2:reportsLatency. It should also match the exact string "lv2:extensionData state:interface , work:interface", which pins down the ordering. The existing check that no requiredFeature appears stays as it is.